Joined token texts for constants read oddly. A typed constant's type comes out as "array[0..1]of Integer", and set or list values lose the blank after their commas, as in "[fsBold,fsItalic]". These texts should read the way Pascal is normally written: "array[0..1] of Integer", "[fsBold, fsItalic]", "(ckRed, ckGreen)", "(1,2)", "Windows.MAX_PATH". There should be one joining rule that every caller shares, and joining a long value should stay linear.

Today ConCat puts a blank between two tokens only when the text ends in a letter or digit and the next token starts with a letter. The constant scanner also has its own in-place copy of that rule, JoinToken, which carries its own trace. Because of the alphanumeric check, a word is glued onto whatever punctuation comes before it: "]" then "of", "," then "fsItalic", ";" then "Y". I could add those characters to the check. But the list of characters that should be followed by a blank has no clear end, while the places where a word must not get a blank are few and easy to name: at the start, and right after "(", "[" or ".". So I am turning the rule around. A token that starts with a letter gets a blank, except after those three. Every other token, such as a digit, ")", "," or "+", is appended directly.

I am also moving the in-place form out of the scanner into a public ConCatTo next to ConCat, so there is only one rule. ConCat can probably be built on top of it. Edge cases to keep: an empty text or empty token gets no blank, "1+2" and "(1,2)" stay tight, and "1 shl Bits" and "High(Integer)" stay as they are. The tests should pin down each of these texts and show that ConCatTo, called repeatedly, gives the same result as ConCat. The Point constant's expected value changes to "(X:1; Y:2)".